The mail-sending call at the end of PosaljiJednog is wrapped in a way the project's formatting style would rewrite. Running the formatter over this file therefore produces unrelated churn. The call should be laid out as the formatter expects, with behaviour unchanged.

Today the util::SendMail call puts its continuation arguments under the opening parenthesis. The message body, "Nas racun br. " plus brRac plus " nalazi se u prilogu. Srdacan pozdrav. ", is split across two lines. The formatter probably prefers another shape: break right after the opening parenthesis, then indent the arguments one level. With that extra width the whole concatenated body fits on one line. I'll apply that layout so that formatting this file, while other work touches the project, leaves the call alone.

This is whitespace only. The account from MailAccount::fromCompany(opci), the subject "Dostava racuna", the body strings, the attachments in prilozi, the recipient komu.adresa and komu.naziv, and the sender opci.email with the responsible person's name all keep their order and text. I also leave the function's return of true as it is. No new test is needed. The existing build and any tests of sending an invoice should pass unchanged, and a formatter check over the file should report nothing.